Several game test files each keep their own copy of the same setup: a helper that puts the shared harness at 640 x 480 and finishes loading, plus their own list of runtime key codes. The match tests are one of them, with a private loader and key constants that duplicate what the menu and start-prompt tests carry. Copies like these drift apart, and a key-code fix in one place would miss the others. The match tests should use the one shared loading helper and the one shared set of key codes, and behave exactly as they do today.

Today the match test file defines, in its anonymous namespace, a `Ready()` function and a line of key constants: escape, the four arrows and V. `Ready()` takes the `GameHarness` singleton, resizes it to 640 x 480 if the device is any other size, expects `FinishLoading()` to succeed, and returns it. Every test that needs a loaded game, plus the `Round` and `PlayMatch` helpers, starts by calling it. The file names only `DrawEntry`, `GameHarness` and `PadInput` from `zephrine_test`.

The harness header is gaining a shared `Loaded(width = 640, height = 480)` with the same body, along with the runtime key table: enter, escape, space, the arrows, B, C, N, V, X, F1 and F2. The menu support and start-prompt tests are moving onto these too. With no arguments, `Loaded()` does exactly what `Ready()` does, so replacing every `Ready()` with `Loaded()` changes no behaviour. That holds for `Round`, which gets the window at 640 x 480 before it overrides `bb_KRV_jscrw` and `bb_KRV_jscrh` with its own `w` and `h`, and for `PlayMatch`, which then sets the clock and seed. I could keep `Ready()` as a thin wrapper, but that keeps a second name for the same thing, which is the duplication I want gone.

The local key constants have to go, not just become unused. I plan to switch to `using namespace zephrine_test;` so `Loaded` and the key names resolve without qualifying each use. Once I do, an unqualified `KEY_LEFT` would find both the anonymous-namespace constant and the one pulled in by the using-directive, and that is ambiguous. The header's values match the local ones (escape 27, left 37, up 38, right 39, down 40, V 86), so dropping the local copies changes nothing the tests press. The alternative is a longer list of using-declarations for each key name. That would be brittle, and it would not match the other test files making the same move.

The using-directive also brings in everything else in `zephrine_test`. Alongside `using namespace match;` it could cause ambiguity if `match` declares any of the same names, such as a key constant or `Loaded`. That still needs a look, though I probably expect none. The file's own helpers, `R`, `GridAt`, `Round`, `Bytes` and `PlayMatch`, also should not collide with the harness's names, and I will check that as well.

Nothing else in this file has to change. The helpers keep their signatures. The tests in `Controls`, `Arena`, `Riders`, `Flow` and the match replay keep their expectations, because the setup they get is the same. `R` and `GridAt` already go straight through `GameHarness::Get()` and do not depend on the loader. The header comment on `Round` still describes what it does.

For verification, the existing tests are the pin. They should compile without ambiguity and pass unchanged. The most sensitive are the replay in `PlayMatch`, which compares grids and display lists byte for byte, and the steering and quit-key cases, which depend on the key codes matching. If any key value had differed, those cases would fail at once, so a clean run confirms both the loader swap and the key table.